Several font-related source files each carry their own private copy of the big-endian 16- and 32-bit readers used to parse font data. In this file they are used for TrueType/OpenType collections, resource forks, bitmap font contents files and the sfnt name table. These copies are identical, so they invite drift and duplicate work whenever a fix or a new reader is needed. The font scanner should rely on the project's shared byte-order helpers instead of its own copies. Parsing behaviour must stay exactly the same for every format it reads.

Today this file defines two small file-local functions, Be16 and Be32. They assemble an unsigned value from bytes in big-endian order, and Be16 returns a uint32_t even though it reads only two bytes. ScanCollection reads the "ttcf" face count and each per-face offset with them. ScanResourceFile reads the four-byte length in front of each sfnt resource. ScanContentsFile checks the 0x0F00/0x0F02/0x0F03 identifier and reads the entry count. ReadFontNames uses them throughout: the sfnt version test, the table count, the "name" table offset, and every field of a name record except the one at offset 2. The bitmap-font reader and the linked-font header reader keep the same definitions, Be16 and Be32 in one and Be32 alone in the other. Nothing is broken. There are simply several copies of the same thing.

The change is to include "base/byte_order.h" and call LoadBE16 and LoadBE32 in place of the local helpers, then delete the local definitions. I am doing the same in the bitmap-font and linked-font files so none of the font code keeps its own copy. The other option the code suggests is to move Be16 and Be32 into a font-specific shared header. That would still leave a second set of byte-order functions beside the base one. Renaming the call sites is a little noisier, but it leaves one way to read big-endian fields.

What I need to check is type compatibility. Every call site here assigns the result to uint32_t, to int64_t (the resource length and the name offset), or compares it against small constants. If LoadBE16 returns a uint16_t it promotes cleanly, so comparisons like `== 1` and `!= 0x0F00` behave the same. The bitmap reader casts to int16_t for charspace and charkern, and that gives the same value whether the source is 16 or 32 bits wide. Both loaders must take a `const uint8_t*`, because every argument here is a uint8_t array or an offset into one. They must also read unaligned bytes, since offsets such as `head + 2`, `record + 8` and `r + 10` carry no alignment guarantee. I still need to look at the header to confirm both points and the exact return types.

Edge cases stay where they are. The existing bounds checks are not changed. ScanCollection refuses a file when `fileSize < 12` or when `faces * 4` exceeds `fileSize - 12`. ScanResourceFile stops when `at + 4 + size > fileSize`. The read loops still bail out on short reads through ReadAt. Because LoadBE32 is unsigned, the resource size still cannot go negative when widened to int64_t, which matches the old Be32.

Besides the three font files, nothing else needs to change. I should make sure no other translation unit still declares a Be16 or Be32 that might clash or be left unused after the include is added. The header RecreateFontBitmaps and its test belong to separate work moving alongside this. They do not depend on the rename.

For tests, the existing font-scanning and disk-font tests cover the behaviour. They should pass unchanged, which shows the swap kept byte order and widths intact. Useful things to pin down are a TTC with more than one face, a resource-fork font, a contents file, and name-table lookup for family and style. If the byte-order helpers lack their own tests, I can add a small test that reads known big-endian byte sequences, including values with the high bit set, from an unaligned offset.